The package tests each carry their own copy of small helpers, such as the one that finds a program on PATH. Those copies should come from the shared test support instead. Also, when the post-install/purge test runs as a non-root user, file owners and groups are never checked, yet it reports a plain pass. It should say that this part went unchecked.

This file defines its own Which in the anonymous namespace. It splits PATH on ':', falls back to "/usr/bin:/bin" when PATH is unset, and returns the first directory entry that passes access with X_OK. The run-lock tests need the same lookup and are moving their Child, Lines and WaitUntil helpers into the shared support, which now also offers Which. So I drop the local copy and add a using of tidoran::test::Which. Tool and the other callers keep calling Which by the same name. I should still check that the shared version behaves the same, especially the PATH fallback.

In PostInstallMakesTheSettingsGroupAndFolderAndPurgeRemovesThem, the owner and group checks presumably depend on asRoot. As a normal user the scripts cannot create a group or hand files to root, but the test still ends green. I put the GTEST_SKIP at the very end, not the start, so the mode checks and the purge checks (store gone, customer folder's parent gone, groupId() empty) still run first. The skip message says owners and groups went unchecked while modes were checked. A failure recorded earlier should probably still fail the test, not turn into a skip.